The root group captions in the project files tree are looked up by bracketed string keys such as "[lstFiles.RootNames.Maps]". A mistyped key goes unnoticed until run time. Many user-facing messages are also hard-coded English and never reach the language table. All of this text should come from the language table through keys that the compiler checks.

Right now the header declares RootCaptionKeys as an array of const char pointers. The definition fills it with bracketed strings like "[lstFiles.RootNames.Files]". Callers such as nothingAddedReason wrap each one in QString and pass it to GetLangText. A typo in one of those literals still compiles and only shows up when the caption is drawn. Other callers of the caption keys, like addMenuItem and the KeyValuePanel constructor, take raw char pointers too. Since the language loader now exposes a LangKey enumeration, I'm switching the array's element type to LangKey. The header needs core/langload.h for that.

Converting every call site at once is easier than keeping a string/enum bridge. Bridging would keep the string keys, and that is exactly the fragility I want gone. The array's size stays RootCount and its order stays the same: Files, Maps, HeightMaps, LevelIcons, TextureFiles, Scripts. Anything indexing it by RootGroup is therefore unaffected. Every remaining use that converts through QString::fromLatin1 needs another look, since those calls stop compiling. A test should check that each RootCaptionKeys entry resolves to a non-empty caption, and that nothingAddedReason substitutes the right group name and extension.